The pet class mixes the animation engine (ticking, actions, frames, sequences, throwing, the cursor hook) with the pet's data, files, balloons and menu, so it is hard to read and test on its own. The engine should be a separate part that callers reach through the pet, with the same behaviour as now.

Today CPet declares both its data and all the engine calls: Tick, StartAction, AdvanceFrame, FrameSource, PlaySequence, RestoreSequence, ThrowPet, OnHookCursor. It also holds the engine state readers curAction, curAnim, framePos, subState and hookActive, plus GetActionId. I am moving the engine into its own CPetEngine class, which the pet owns and hands out through an Engine() accessor, one const and one non-const. I am not adding forwarding methods on CPet. Those would keep the pet's surface as wide as it is now and hide the split. So every caller has to go through Engine().

In this scene helper that means the per-tick snapshot now reads the action, animation id, sub-state, frame position and hook flag through pet.Engine(). The null check on curAnim before taking id has to stay. The animation player, catch-the-cursor and soak tests need the same change. The soak's save reader probably also has to follow the reporter's move to OnEvent. The tests should show that the recorded tick states, frame sources and action ids are the same as before.